The switch in fDrive packs each case onto one long line and leaves the case labels flush with the switch keyword. Other files in the project are being brought to one house format at the same time: long declarations rewrapped, enums split one value per line, trailing comments realigned, and case labels indented under their switch. This file should match that format so that it reads like its neighbours and so that a formatter run leaves it unchanged. Its behaviour must stay exactly as it is.

Today fDrive reads a kind byte with fRead1 and switches on kind % 7. Cases 0 to 5 read an int32 through fRead4a, a uint32 through fRead4b, a float through fRead4c, a bool through fRead4d, a double through fRead8 and a string through fReadString. The float and the double are copied bit for bit into integers with memcpy, and every value is folded into seen. The default branch tests for kind 0xFF before writing step with fWrite4a, but 0xFF % 7 is 3, so that case never reaches the default and the write never runs. Each case is crammed into a single brace-delimited line, and the labels sit at the same indent as the switch. That is the only problem here. The other files are getting the same treatment: a switch in another file has its case labels indented one level, and its multi-statement case is broken onto separate lines, while short single-line cases stay as they are.

I only reshape layout. Each case gets its own indented block, one statement per line, and the default's comment and conditional write move along with it. The order of statements, the break placement, the 4- and 8-byte memcpy sizes, the 0xFF test and the fKeep of fFailed after the switch all stay exactly as they are, so what fDrive returns does not change. Any test that drives this function and compares its output should pass untouched. The real check is that the formatter, run again over the file, makes no further edits.